The test that checks how external function results come back to Lua is a run of one-off snippets, each checking something different in a different way. Some check only the type, some only the text, and some check a boolean twice, once for "(not text)" and again through tostring. It is hard to read and uneven: the bool case never checks the value. I want every return type checked the same way, type and value together, with a failure naming the selector. The separate test of the Objective-C type-code matcher should go too, leaving the suite to test behaviour through calls.

Right now ResultsConvertByTheReturnType registers eight selectors (number:, nothing:, nilObject:, int:, uint:, double:, float:, bool:) and then runs ten separate scripts. Each script asks its own question. For number: it checks the type and the value. For int: and float: it checks only the returned text. For uint: and double: it first expects "(not text)" for a bare boolean comparison, then repeats the comparison wrapped in tostring. For bool: it checks only the type. For nilObject: it checks the count and the value. A reader has to work out each case separately, and bool: is never checked for true versus false.

I'll turn it into a table of selector and expected string pairs and loop over them with one Lua script. The script counts results with select('#', ...), calls the selector again to get the value, and returns '0 values' if nothing came back. Otherwise it returns type(v) followed by the value. The value needs care. 0.1 and 4000000000 must not depend on how Lua formats numbers: a double near 0.1 or a large integer could print with extra digits or in exponent form. So the script compares v with 0.1 and then with 4000000000 and prints a fixed label when they match. Everything else goes through tostring. A chained and/or is fine here because the labels are non-empty strings and can never be false. Booleans and nil fail both comparisons and fall through to tostring, which gives "boolean true" and "nil nil". Streaming the selector into the failure message shows which case broke, which one shared script would otherwise hide.

One thing I'm giving up is the explicit check that nilObject: yields exactly one value. The new script only tells zero results apart from the rest, and "nil nil" would also come out if more than one value were returned. I think that's acceptable: the nothing: case still pins down the no-values path. In return the expectations become stricter. int: must be a number, not just text "-7", and bool: must be true.

The test named CodesMatchByTheirFirstCharacter calls objcTypeMatches directly. It is a unit test of a helper rather than of anything a script sees. The argument and result conversion tests probably exercise that matching along the way, so I'm dropping it. If that was the last use of the type-code constants or the helper in this file, I should check whether any includes become unused.

After the change, each return type should map to its exact type-and-value string, and neither the uint: nor the double: check should depend on how a number prints.